Two test files each define their own private helper for acting on the next modal dialog, and the copies have drifted apart. One rejects a dialog that stays open too long so a wrong expectation cannot hang the run. The other does not, and acts only on visible widgets. The tests should share one helper that behaves the same everywhere. This file should also stop discarding a wait result without saying why.

This file defines an OnModal class in its anonymous namespace. It polls QApplication::activeModalWidget every 10 ms, runs the action once on the first modal widget it finds, and after 5000 ms rejects any QDialog that is still modal. Another test file has its own OnModal. That copy checks isVisible but never rejects anything, so a test there can hang on a stuck dialog. I want a single shared helper in tests/support/onmodal.h in the testsupport namespace. Both files will include it and bring it in with a using declaration, and both local copies go away. Call sites keep the same constructor, which takes a std::function<void(QWidget*)>, and the same ran(). The shared version probably should combine the two: act only on a visible modal widget, and keep the timed reject as a backstop. I still need to check that the tests in both files expect this.

In the Chinese file-list test, the result of QTest::qWaitFor is ignored. That is on purpose: walk() is called again straight after and reports whatever is still missing, so a timeout is not a failure at that point. I will cast the result to void and add a comment, so the discard reads as deliberate and any nodiscard warning goes quiet.